When the echo server runs out of file descriptors, the listener's accept failure is reported every time the layer retries, which is ten times a second. The output fills with the same WSAEMFILE line. The failure should be told once, and told again only after a connection has ended and freed a descriptor.

Today the OnInfo handler passes every siError from the listener through ExplainAcceptFailure and then reports it. The layer retries a failed accept ten times a second, so each retry prints the same explanation. The fix is to remember, in an atomic flag on EchoServer, that the failure has already been told. Only the first exchange reports it, and later accept failures are dropped. ConnectionEnded clears the flag, because a connection ending gives back a descriptor and a fresh failure after that is new information. The flag is atomic because callbacks and ConnectionEnded may run on different threads. I also pull the "is this the last accept failure" check out into IsAcceptFailure, so that other listener errors still reach Report unchanged. ExplainAcceptFailure then no longer needs its own early return.

The existing test already waits for the WSAEMFILE message. I extend it: after the message appears, it keeps reading output for half a second while no peer closes, then checks that the full line, newline included, occurs exactly once.